A memo is meant to behave like a classic edit control that holds at most 32767 characters. Pasting a very large clipboard, such as several megabytes of text, has to stay within that limit. The memo should take as much of the pasted text as fits, keep any unselected text it already holds, replace a selection when there is one, and drop the rest. A paste into a memo that is already full should change nothing. A character outside the BMP should never be cut in half at the limit. Users paste unpredictable amounts, and the memo must stay usable and correct when they do.

I first need to look at how the memo enforces its 32767-character limit today and whether that check covers Ctrl+V at all. A check that runs per keystroke, or one that trims the document only after a change, either misses a paste or has to let megabytes into the document before cutting them back. That is slow, and the trim can land in the wrong place. It could even cut into text that was already there instead of the pasted part. What I want is for the paste itself to be measured against the room that is left. That room is the limit minus the current length, plus whatever the selection will free up. Only that much of the clipboard text should go in.

I prefer trimming the incoming text before insertion over trimming the document afterwards. The existing characters then stay untouched, the undo step holds only what was actually inserted, and no huge intermediate document is ever built. The cut point needs care. If it falls between a high and a low surrogate, I have to step back one unit so that no lone half-character ends up in the memo. That means the memo can end one unit short of the limit. When the room is zero, the paste is a no-op. When the selection covers the whole text, the full limit is available again.

The test should drive a real Ctrl+V through the clipboard and check the resulting length and contents. The cases are: 5,000,000 characters into an empty memo and after 100 characters, both ending at 32767; 40,000 characters replacing a fully selected 32767-character text; a single character into a full memo; an ordinary short paste taken whole, 100 plus "200 Ionen" giving 109; and an emoji offered at position 32766, which must leave the length at 32766.